Saving from the Sync page can lose data when a step goes wrong. Saving over the open subtitle, or onto another existing file, can replace that file without first keeping a copy of what was there. An unknown save encoding, or a temporary folder that cannot be used, should stop the save before anything is replaced. I want every save to keep a copy of the subtitle and of any other file at the chosen name. If the copy that protects the file being overwritten cannot be made, or the encoding cannot take the text, the target stays exactly as it was.

The helpers here already cover parts of a safe write. There are per-encoding SRT bytes, there is writing that replaces a file only once its new content is complete, and there is `SyncSrtFile::Restore`, which puts a backup back over a target. An existing test checks that `Restore` fails and leaves the target at "old" when the backup is missing. What is missing is one operation that does a whole save in a fixed order. The page probably strings these steps together itself, so a failure halfway through can leave a file replaced with no copy of what it held.

I plan to gather the save into a single `SyncSrtFile::Save` call. It takes a `SaveRequest`: the delimited content, the read and save encodings, the delimiter, the subtitle path, the target path and a temporary folder. It returns a `SaveOutcome` that says whether the target was written and where the subtitle's backup went. I prefer this to having the page call the existing pieces in turn, because the order of checks then lives in one place where a test can reach it. The check order is what decides whether anything is lost.

The order runs like this. First, check the save encoding. If it is unknown, return before any copy is made, so the temporary folder stays empty and the target is untouched. Second, copy the subtitle into the temporary folder and report that path as the backup. Third, if the target is a different file that already exists, copy it too. Only then write the target through the complete-then-replace path.

The failure rules differ by case, and they need care. When the target is the subtitle itself, the subtitle copy is the only thing protecting it, so failing to make that copy must stop the write. When the target is another existing file, that file's own copy is required. When the target is a new name, nothing is overwritten, so the save goes ahead even if no copy can be made, and the backup path is simply empty. When saving onto another file, the subtitle must keep its "old" content.

The test should be data-driven over these cases: overwriting itself, writing onto another file, each of those without a usable temporary folder, a new name without copies, and an unknown encoding. For each case it should check whether the target was written, the exact SRT bytes "1\n00:00:01,000 --> 00:00:02,000\nnew\n\n" when it was, and the untouched content when it was not. It should also check that the backup path is empty exactly when copies were impossible or the encoding was bad, and that a reported backup holds "old". Finally, it should list every file left in the temporary folder and compare their contents, so that no copy is missing and no stray copy appears. The Sync page then needs updating to call `Save` and act on the outcome, which still needs a look.